The background pictures' captions are written twice: once in the Formato › Fondo › Fondos menu and once in the table the background code uses to find each picture's file. If the two lists drift apart, a menu item can point to no picture. The menu should come from the single list the background code already holds.

Today the menu builder in MarcoPrincipal loops over a hard-coded brace list of eleven captions, from "Arquitecto" to "Tapiz 2". Fondos keeps its own eleven-entry kPreparados array of caption/file pairs in an anonymous namespace. Fondos::ponerPreparado receives the caption and probably looks it up in that table, so any typo or reordering in one list quietly breaks the link. I am moving the Preparado struct into the Fondos class so other code can name it, and adding a static preparados() that returns a std::span over kPreparados in menu order. A span keeps the array's size out of the header. Using plain const char* keeps the table constexpr. Returning a QStringList would copy the data and lose the filename.

The menu then loops over Fondos::preparados() and uses p.titulo. Object names and the triggered caption stay derived exactly as before. While I'm here I am splitting crearMenus into one helper per menu, which reads better. A test should check that the Fondos submenu lists exactly the captions from preparados(), in the same order, with the expected object names such as mnuFormatoFondoFondosTapiz_1. It should also check that triggering each item reaches ponerPreparado with that caption. The header now needs <span>.